The find dialog's buttons should look like the classic Windows look the rest of the application aims for. That means the default button gets a black frame, a plain button gets a light bevel, and a disabled button shows its caption etched (white text with grey one pixel up and to the left), all in the 8.25-point interface font. Right now nothing checks that the platform actually draws Find Next, Cancel and the message-box buttons this way, so a styling regression would go unnoticed. This look is what makes the dialogs feel like the original program, so it should be checked automatically.

The find-dialog tests check options round-tripping, window reuse, placement and the find/replace journeys. None of them looks at how the buttons are painted. The buttons are drawn by the platform style, not by the dialog code itself, so the only reliable check is to render a real button and inspect its pixels. Checking properties such as isDefault would only show intent, not what the user sees. The message-box test has the same gap: it should also assert that the buttons carry no icons and that the box uses the 8.25-point font.

My plan is to open a TFindDialog with ScriptedDialogs, wait until it is exposed, and grab findNext. With the search text empty the button should be disabled. Inside a rectangle inset by four pixels, which avoids the frame and bevels, there should be no black at all. I count etched pixels as grey ones whose lower-right neighbour is white. I keep the loop strictly below right() and bottom() so that x+1 and y+1 stay inside the image. The count threshold of at least ten is loose on purpose, because glyph shapes depend on the font rasteriser. The failure message prints the actual count so a near miss is easy to judge.

Next I type "x" into findWhat, which should enable findNext as the default button. I check the midpoints of all four edges for black rather than the corners, since corners may be drawn differently. Inside the inset, black text should now appear (more than ten pixels) and white should be absent, which rules out leftover etching. For contrast, Cancel is not a default button, so the top-centre pixel of its grab should be white from the light bevel rather than black.

I compare pixels with a small count helper that matches exact colours, so any antialiasing or palette drift will fail loudly. That is intended: exact black, white and grey (128) are what the classic palette should produce. The dialog needs a real window, hence qWaitForWindowExposed. This probably means the test depends on the style and palette being installed in the test harness, which still needs a look.